Opening a stream from an archive decodes the entry into bytes that grow step by step up to the declared size. A large valid file is therefore copied again each time the buffer grows, which wastes time and leaves its address unstable. I want the full declared size reserved once when possible, so the decode is never moved. A damaged entry that declares far more than it holds must still cost only what it actually decodes. If the space cannot be had, decoding should still work.

Right now InitArchiveStream builds an ArchiveOutput over stream.decoded with the entry's declared size and lets it grow with what is decoded. That growth was chosen so a damaged index declaring a huge size costs only what is really decoded. The price is that a valid large file gets reallocated and copied at each growth. Presizing the buffer the plain way would bring back the old risk, because zero-filling touches every page. So I'm switching the buffers to ArchiveBytes and giving ArchiveOutput a MakeWholeRoom that reserves the whole size up front. Its pages stay untouched, so not resident, until the decoder writes them. If the reservation fails, for example because the size is absurd, the output just keeps growing as it does today. That is why I ignore its return value here. The on-file path's work buffer and the reset on failure also move to ArchiveBytes, replacing ResizeArchiveBytes.

A test should check that with whole room the decode pointer after Finish equals the first pointer, and with growth it differs. The bytes must match in both cases. A 2^62 declared size should make MakeWholeRoom fail while MakeRoom still succeeds. The random-archive comparison should also cover the whole-room decode, including damaged archives.